Test fixtures write SQL that brackets column names such as [Year], [Month] and [Day]. This is T-SQL quoting. The tests run against more than one dialect, including SQLite and a PostgreSQL server. Square brackets are not portable there, so the same fixtures cannot be relied on across backends. The seeding and query SQL in the tests should be plain, portable SQL that works on every supported dialect.

The fixture helper `office()` and a PDF-export test in this file insert rows into TbStandardTimeDt and TimeSheetMasters. Both write their column lists with bracketed identifiers: [Month], [Day] and [Year]. Several other test files do the same, in inserts, selects, updates and where clauses, and one of them runs against PostgreSQL through psql roles. Square-bracket quoting is a SQL Server convention. PostgreSQL does not accept it, so the brackets tie the fixtures to one dialect. The simplest portable fix is to drop the brackets and write the bare names. The other choice is double-quoted identifiers, but PostgreSQL makes a quoted name case-sensitive. "Month" would then no longer match a column created unquoted and folded to lowercase, so bare names are safer.

I only change the SQL text. The bound values and parameter names such as :D and :H stay as they are. I should check that bare Year, Month and Day are accepted as column names in every dialect the tests target, since some of them are also keywords. The schema's own DDL probably needs the same look. The existing tests, run under each dialect, are the check. Fixture seeding must succeed, and the counted and compared rows must come back as before.